When the editor reports no tab size, or one past 512, reindenting a tab-indented file damages it. Lines that are already correct get rewritten with the wrong mix of tabs and spaces. Any unusable tab size should be read as eight, and it should behave the same everywhere so good code is left alone.

Today each place clamps the tab size in its own way. The editor wrapper and the reader's Reset take values from 1 to 512 and fall back to 8 otherwise. ColumnOf only replaces values of zero or less, so it would measure 513 as 513. Blanks writes no tabs at all when tabSize is not positive, so a tab size of 0 turns every tab into spaces, and 513 writes only spaces for ordinary indents. The reader then expects columns in steps of eight while the writer measures and emits something else, and correct lines come out changed. I want one helper beside IsBlank in the text header, with the 512 limit named, that every one of these callers uses. That way the rule cannot drift again. Blanks should also always honour `tabs` with the usable size.

The test should take a tab-indented function whose continuation line is aligned with tabs plus two spaces. With tab sizes 0 and 513 it should come back byte for byte unchanged. That pins down both out-of-range ends, and it checks the tab-plus-space alignment that Blanks writes.